When a GUI skin brush points at a texture that does not load, the GUI needs to handle it the same way it handles a brush missing from both skins. The failure should be logged once as "nGuiResource: could not load texture b!", not once per frame. The brush should draw nothing, and brushes that do load should keep drawing as before.

There is already a test for a brush found in neither skin: it is reported once and draws nothing. A brush that is found but whose texture fails to load probably takes a different path. There the load may be retried and logged every frame, or a batch may still be sent with a broken texture. I want the skin to keep the brush and mark it invalid. FindBrush and LookupBrush should return the same object, and IsValid should be false for it. That way the failure is remembered and not retried. Dropping the brush from the skin would be wrong, because the next lookup would then report it again, as if it were a missing brush.

The test makes the fake gfx fail loads of texture "b" through FailLoadsOf. It uses two labels, one on "b3", which is backed by "b", and one on "b1", which is backed by "a". It renders twice. Then it checks that exactly one batch exists and that it uses "a". It also checks that the log message appears exactly once across both frames. FailLoadsOf on the test gfx probably needs adding, and the resource code needs a look to see where the failure is cached.